New files, folders and renamed targets currently appear on the host in lower case. A host program such as an archiver therefore stores a name that DOS would never have written. New names should appear as DOS writes them, in upper case. A file copied or moved under its own name, or an existing target that is overwritten, should keep its host name in whatever case it has.

A copy should carry the source's permissions, as cp does. It must never end up with the private mode of a temporary file.

Under 4DOS, several things need fixing:
- A single copy, move or rename should go through the command processor.
- A failing shell must leave an existing target whole.
- Tagged moves and deletes should mark only the files that actually went.

Today the DOS layer lowercases every host name it creates unless a case-insensitive match already exists. The copy engine's tests expect this: a copy to "C:\B\Y.TXT" lands as "c/b/y.txt", a rename to Z.TXT lands as "z.txt", MKDIR C:\N1\N2\N3 makes "n1/n2/n3", and the work directory is "z#". This looks tidy on the host, but an archiver handed such a path records a lower-case name, and that round-trips badly to real DOS. I want new names written the way DOS writes them. Existing host names should stay untouched, so the existing-match lookup keeps priority and only the fallback changes.

That rule splits cases the tests must separate. When the user types a new name, even in lower case like "D:\newname.txt", the result is the DOS name NEWNAME.TXT. When a file travels under its own name, the host name goes with it. That holds whether the name is FMBIG.BIN, fmbig.bin or Mixed.Bin, and whether the move stays on one drive or crosses drives. An overwritten target keeps its own spelling: copying FMBIG.BIN onto an existing d/fmbig.bin must leave fmbig.bin. I'll write this as a table test. It will check the directory listing, not fs::exists, because a case-insensitive filesystem would make an exists check pass for the wrong spelling. The old OperationLetters and rename expectations become upper case too. The leftover-file check must then accept ".TXT" as well as ".txt".

The copy writes to a temporary file and then puts it in place. That temporary file is probably created with a private mode, which currently leaks into the result. I want the source's mode, as cp gives it. The test should set the source to 0644 and force umask to 022 around the call so the result is deterministic. It should then assert that st_mode & 0777 is 0644 on every copied file. The umask has to be restored after the call.

Overwriting needs care. The target's name must survive, and a failure must not lose the old contents. So replacing a target should be a single step that renames the complete new file over the old one under the old host name. It should refuse when the target is missing, read-only, or on another drive. That replace primitive gets its own DOS-layer test. The copy engine then relies on it both for its own path and for the 4DOS path.

Under 4DOS, a single copy, move or rename should be handed to the command processor, as the tagged batch already is. The risk is a shell that fails partway. I'll have the shell produce the new file and only then replace the target. The test covers working and broken COMSPEC for copies and moves onto existing files, plus renames with and without an existing target. It checks the result code, that "4DOS-COPY/MOVE/RENAME UNSUCCESSFUL" appears only on failure, and that "old" is intact whenever the shell fails. startup().four_dos must be reset after each case.

The tagged batch marks its entries with # before knowing the outcome, so a refused move still looks done. The marks should be set after the batch runs, and only for files that are actually gone. The test moves X and Y to D: where D:\y.txt is read-only. X should move and be marked, while Y should stay unmarked with both files unchanged. It must restore the target's permissions at the end. Several other tests across startup and the archive tests refer to "z#" and "$z.$". Those references need to follow the upper-case naming.